Writing an SFF file from a large read collection takes longer than it should. Sorting the reads' names for the index keeps going back to each read's stored record. So does writing the index, and the record-writing loop does not always stream records from where they are kept. The sequencer's names are 14 or 16 characters long, and most of them share a long run prefix, so the sort touches nearly every record many times. I want the write to be noticeably faster on big inputs. The output must stay byte-for-byte the same, with the same duplicate-accession error.

The index sort works on a small Entry of 16 bytes. It holds the first 8 name bytes as a big-endian key, the next 4 in keyTail, and the read's position. Two entries that agree in all 12 bytes fall through to strcmp. To get the names for that call, the accno lambda goes through scGetSeq and seqGetAccno, which reaches into each read's record. Reads from one run share their leading characters and the names run to 14 or 16 characters. So ties past byte 12 are the normal case, not the exception, and the sort keeps leaving the array for scattered memory. The duplicate check uses the same comparison, and the index loop later calls scGetSeq for every entry again, both for the name and for seqGetFileOffset.

I will widen keyTail to 64 bits and pack name bytes 8 through 15. The shift becomes 120 - 8*i, so byte 8 lands in the top byte and byte 15 in the bottom. I will also keep the name pointer in the entry. Then nearly every comparison is settled by two integer compares, and a genuine tie still has the name at hand without a lookup. That makes the entry bigger. I could keep it at 16 bytes and only widen the tail, but then the strcmp fallback would still chase records, and every duplicate check that reaches 16 equal bytes needs the full name anyway. A somewhat larger entry that never leaves the array seems the better trade. The compare lambda no longer needs to capture anything.

Ordering must stay exactly strcmp order. Zero padding gives that: a shorter name ends with a zero byte, which sorts below any character, and the tail is only filled when the first 8 bytes are all present. Names shorter than 8 characters therefore leave keyTail at zero, as before. Names of exactly 16 characters that match in every key byte still reach strcmp. That call returns 0 for real duplicates, so the error message still names the accession, now taken from the entry's pointer. This assumes the pointers from seqGetAccno stay valid through the index write. They probably do, since the records live in the collection for the whole call, but I should confirm that.

For the index I will record each read's offset in a vector indexed by collection position while writing the records. seqSetFileOffset is still called so other users of the offset see nothing different, but the index loop reads offsets[e.index] and never goes back to the records.

The record loop writes with putStable from seqGetBytes. The intent is to write straight from where each record is kept, mostly the input's mapping, so neighbouring records coalesce into few large writes. When a read carries a separately kept head, which seqGetHead probably returns for records whose leading bytes were changed, I will write those SEQ_HEAD_BYTES with a plain put and the rest with putStable. That way the bulk of the record still goes out from its stable storage. This relies on any record with a head being at least SEQ_HEAD_BYTES long, which needs a look. Alongside this, name decoding elsewhere caches the run prefix per time stamp, aimed at the same large-file case.

Tests should pin down byte-identical output against the current writer on a mixed collection: 14- and 16-character names, names under 8 characters, and names that differ only after byte 12 or only after byte 16. They should cover duplicates detected at each of those depths with the unchanged message, index offsets that match the record positions, and records with and without a separate head.